When a photo track page is made again in the same work folder with fewer photos, the earlier package's extra photo copies stay behind. They clutter the folder and can be mistaken for part of the new package. Re-making a page should leave only the files the new package has. A stale count file should still go when no new one is written.

Today WritePhotoTrackPage stages the count file, writes the copies and archive, and calls package.Commit(). Afterwards it does one piece of cleanup by hand: if the count was not written, it calls std::remove on countPath. Nothing looks at the photo copies. If the earlier run wrote copies numbered up to a higher index than this run, the copies past this run's last index survive the commit.

StagedFiles now has a Commit that takes a FileSetNames. After a successful commit, it retires every regular file in the folder that the set names but that was not staged. Retiring means the trash, or unlink if that fails. I will pass a set covering the count file's exact name and the numbered copies prefix + "Photo" with ".jpg", with from left at 0. The copy names here probably carry this page's prefix, so no other package should share them, unlike MakePhotoMapPackage, which has to work out a lower bound. The same set also covers the dropped count file, so the manual std::remove and the cstdio include go, and the stale count now goes with the commit. A failed commit still retires nothing. Tests should check that a second run with fewer photos leaves only its own copies, and that a failed count write removes the old count. They should also check that symlinks and files outside the named set stay.